The pseudo-terminal helper that the messenger tests use lives privately inside that one test file. Other tests that also need to capture what the engine writes to a terminal line cannot use it without copying it. I want the same helper to be shareable across test files, so there is a single copy to maintain. The messenger tests should keep behaving exactly as they do now.

Right now CTestTerminal sits in the anonymous namespace of the messenger test. It opens a master with posix_openpt, runs grantpt and unlockpt, and keeps the slave side open so that written bytes stay readable. It also puts the slave in raw mode with cfmakeraw. Line() returns the path with the "/dev/" prefix removed, giving the "pts/<n>" form that a login record uses. Read(expect) polls the master, waiting up to 5000 ms only when a first byte is expected, and then drains it without blocking. Because it is file-local, no other test can reach it, and any second user would end up with a diverging copy.

I will move the class as it is into a shared test header, test_terminal.h, under a qx_test namespace. In the messenger test, a using-declaration will keep the unqualified name CTestTerminal, so Record and the other existing tests need no edits. I prefer moving it unchanged over generalising it, because that keeps the setup behaviour identical. That covers the raw mode, the non-blocking master, and the early return when openpt or grant fails, which leaves Master or Slave at -1. The new header has to carry its own includes: fcntl, poll, termios, unistd, stdlib and string. Some of these may now be unused in this file, and I will check which ones before trimming. Since the change is purely structural, the check is that the existing messenger tests still build and pass unchanged.